The child-process test file doesn't match the project's formatting conventions. The header under test isn't the first include, and one line measuring elapsed time in the timeout test runs past the column limit. Bring the file into line with the house style so formatting checks stay quiet and diffs stay clean.

Right now the test file includes gtest first, then standard headers, and only then "base/process.hpp". The usual convention puts the header a test exercises at the top, in its own group. That way it is checked for self-containment and doesn't silently lean on earlier includes. So I move "base/process.hpp" to the front, followed by a blank line, then gtest and the standard headers. I leave the group ordering to whatever the formatter's include rules expect, which probably treat the matching header as the main include.

In SleeperIsKilledOnTimeout, the declaration of secs, which converts the steady_clock difference to seconds as a double, is too long for the line width. I break it after the assignment. This is purely cosmetic, and no test behaviour changes. The timeout of 0.3, the timed_out expectation and the 10-second bound all stay exactly as they are. The only check needed is that the file still builds and the tests still pass.